When a user cancels during a wait, several statements need the same handling. They must show the "setup cancelled" message unless the setup is silent or an abort has already been reported, and they must end the script with rollback when abort-on-error is set. Otherwise they must mark the abort and carry on. Today no shared handling exists, so each caller would have to repeat it and could drift out of step.

In this file, RollbackIfEnabled only spools a ROLLBACK change in native mode with rollback enabled. Nothing here answers a cancelled wait as a whole. That means showing the cancellation message, honouring ABORTONERROR, and recording ABORTEDONERROR. The message should appear only when ABORTEDONERROR is not already true and Engine().Silent is off. I flash the taskbar around the MessageBoxA so the user notices it, then clear the flash afterwards. If ABORTONERROR is true, I roll back when rollback is enabled and end the current interpreter's script, if there is one. Then I return false so the caller stops. If it is not true, I set ABORTEDONERROR to TRUE, tagged with the caller's origin for the variable trace, and return true so the caller continues.

One helper taking an origin string keeps the behaviour identical wherever a wait can be cancelled. It needs the interpreter and main-window headers. Tests should pin four things: the message is suppressed when the setup is silent or ABORTEDONERROR is already set, abort-on-error ends the script and triggers rollback, and the continue path sets ABORTEDONERROR.